Some recordings, such as Ogg screen captures, end on a still picture that has no packets of its own. MEncoder drops that tail, so the output comes out shorter than the source. Under Automatic, such files should go to FFmpeg, and the row should say why. A forced MEncoder run should be refused with a clear reason before it starts.

MencoderShortfall already returns a reason whenever MEncoder would get a file wrong: a sound offset it cannot keep, or variable rate in Matroska or Ogg. Nothing covers a still end. The probe now records StillEndMs, the time by which the stream's stated length runs past the last picture's time, and FFmpeg's command holds the last picture for that long with tpad. MEncoder has no such hold, so a source with a noticeable still end should make the same case against it. I guard on p.Opened, the same way the FFmpeg side does, so an unread probe's zero never matters.

A threshold is needed. A short still end lies within what the output length check already tolerates, and such a file should stay with MEncoder. I take 300 ms as the cut and compare with >=. Tests should pin two sources: one with 2067 ms that goes to FFmpeg with this reason, and one with 200 ms that stays with MEncoder.